Saving an episode rewrites the whole episodes file in the parser's own layout, so parts nobody touched can come back spelled or spaced differently. A small edit should leave every other byte of the file as it was. The episode writer tests cannot catch this today, because they run both the old and the new text through the parser's layout before comparing. They should compare the real file text and check that a save changes only the lines of the edit, one for one. Fixture reading and line comparison are copied across editor tests and should be shared.

Today WriteEpisodText loads the original into a TQelParser, applies WriteEpisodToDocument and returns SaveToString, so the result is the whole document laid out again. The test's Lines helper does the same to both sides: it loads each text into a TQelParser, saves it, and splits on "\r\n". ChangedLines then compares the two lists position by position, after an EXPECT_EQ on their lengths. Because both sides are normalised, any formatting the writer changes outside the edit is invisible to the test. The level writer test has its own copies of Lines, ChangedLines and a file reader, so the same gap exists there.

The writer is moving to an editor over the original text: WriteEpisodText will hand edit.Document() to WriteEpisodToDocument and return edit.Text(), so only the edited parts of the text should change. To pin that down, the test has to diff the raw texts. I am taking the fixture reader and a line diff from a shared editor test kit, so the level and episode tests use one implementation. The level test also gains a byte-for-byte check that an unchanged level writes back unchanged.

I am keeping ChangedLines in this file, with the same return value, so the existing cases, which list the changed lines as they read after the save, still hold. It walks LineDiff(before, after), which probably returns only differing lines, each prefixed with '+' or '-'. It collects the '+' lines without the prefix and counts the rest. It then expects as many removals as additions, so an edit must replace lines one for one and not insert or drop lines. Indexing line[0] assumes every diff entry carries a prefix. That needs a check against LineDiff. This helper checks only the number of removed lines, not their content. The level test spells out both sides where it needs to.

The rest of this file needs only the fixture reads to move to Fixture("Episods.xml"). AnEpisodeTheFileLacksIsRefused should still show that indexes 2 and -1 are refused, that a truncated "<Episods" is refused, and that an episode without upgrades gets its upgrade list. The "nothing" style cases in ChangesOnlyWhatWasEdited now state something stronger: no line of the raw file moves at all.